While a song plays and all output buffers are queued, the MP3 decoder thread wakes every 5 ms just to check for work. That wastes processor time on an otherwise idle player. It should instead sleep until an output buffer finishes or a command arrives. Pause, resume and other commands must still be answered at once, well within one buffer's length. The position the UI reads between buffers must keep moving smoothly and never run ahead of what has actually played.

At present `WaitForCommand` waits on the `posted_` event with a timeout unless a command is already pending. The status the thread publishes is handed back unchanged by `ReadStatus`, so the position only advances when the thread wakes and publishes again. The short polling interval happens to keep that position fresh. Once the thread sleeps for a whole output buffer, about 104 ms in the test setup, a reader polling every 50 ms would see the position sit still and then jump.

I don't want to keep waking the thread just to refresh the position, since that defeats the purpose. Having readers query the audio device would pull device access into the reader's thread. Instead, `PublishStatus` takes how many milliseconds of audio are already playing ahead of the published position, and records a `steady_clock` timestamp, read before the lock is taken. `ReadStatus` then adds the elapsed whole milliseconds, truncated by `duration_cast` rather than rounded, and capped at that playing-ahead amount. The extrapolated position can never pass what was queued. A negative ahead value is clamped to 0. `SetStatusPosition`, used on a seek or similar jump, resets the ahead amount to 0 so a stale extrapolation isn't added to the new position. Probably a paused thread publishes 0 so the position holds.

The event is renamed from `posted_` to `wake_`, because it will no longer mean only "a command was posted". The buffer-completion path probably needs to set it too. The header and the decode thread that computes the ahead value and waits without the 5 ms timeout also need updating. A test should count the thread's voluntary context switches over a second of playback and expect far fewer than polling would cause. It should check that the read position is monotone and steps forward in most 50 ms samples, and that the median pause/resume answer stays well below one buffer's duration.